In the accounting reports, the profit and loss and balance sheet lines have no column titles. Their amounts also do not line up, because a row that drills down carries a chevron and a row that does not has none. These reports should read like the trial balance does: titles over the columns, and every amount right-aligned in one column.

Today lineRow packs the amount label in at its natural width with spacing of 10. It adds a chevron only when lineAction returns something, so a row's amount moves depending on whether it drills down. trialHeading already draws titles over the trial balance in the rows' margins, spacing and widths. But it hard-codes "Account", "Debit" and "Credit" and the object name "trialHeading". I want to generalise it into a heading that takes an object name, a name-column title and a list of amount columns, so the profit and loss and balance sheet can reuse it instead of getting a copy.

lineRow needs an amountWidth, a fixed right-aligned amount, trialSpacing, and a placeholder of trialChevronWidth on rows with no drill-down. A fixed 110 could clip large figures, so the width should probably come from the widest amount, with 110 as the floor. A test should check, at both window sizes, that every lineAmount is right-aligned and ends at the same x as the "Amount" title for tappable and plain rows alike, and that the heading sits above the rows.